In the purchase and returns windows, a clerk cannot finish a sale from the keyboard alone. After a scanned product code and Enter, the pick list opens, but Enter there does not take the product; only a double click does. The clerk also has no key to jump to the amount, and nothing moves on from the amount to "确定". Tab stops in read-only fields that cannot be typed into.

Card lookup, scanning, quantity changes, amount entry and saving should all work with the keys a scanner and a clerk send. Counter work is keyboard-driven, and reaching for the mouse slows every sale.

Today the product picker hands a product to the window only through a double click. It watches the pick grid's viewport for MouseButtonDblClick and calls pickGridDoubleClick. A scanner types a code and Enter, which opens the list with the grid focused. The second Enter falls into the table view and does nothing useful. After the pick, focus returns to the search field, but the old code stays in it unselected. The next scanned code would then be appended to it.

The shared MakePickList only installs the filter on the viewport, and key events go to the grid itself, not the viewport. So I install the filter on the grid too. In ProductPicker::eventFilter I treat Enter on the grid as a double click. A small IsEnterPress helper covers both Return and keypad Enter and ignores auto-repeat, so a held key does not pick twice. After a pick I select all of the search text so the next scan replaces it. The grid's own keyPressEvent might also be made to handle Enter, but every pick list built by MakePickList already takes a filter, so extending that is the smaller step.

In Tzengjiajifen I add a window-scoped F2 QShortcut that focuses and selects the amount field if it is enabled. WidgetWithChildrenShortcut keeps it from firing in other child windows. From the amount field, Enter goes on to "确定", and in the returns window it goes to the discounted amount first. I probably want to reuse the existing EnterChain for that rather than another filter. Enter on a focused QPushButton does not click it by default, so I need to check that EnterChain or the button setup presses "确定" on Enter. The test relies on that. The F2 step and the step to "确定" guard on isEnabled so nothing jumps to a disabled field before a member is loaded.

For Tab, makeField gives read-only fields ClickFocus, so they can still be selected with a click but are off the Tab path. I set an explicit tab order through an arrangeTabOrder helper. It runs from the card edit, through the member search columns and their buttons, then the product search and its button, the basket, and the delete and add-lines buttons. After those come any extras, then amount, discounted amount, "确定", details and close. The returns variant adds the return button and note edit as extras. I pass an empty list here for now and must still look at where the returns extras are passed. setTabOrder on a hidden discounted field is harmless because Qt skips widgets that cannot take focus.

One edge case is a quantity typed into a basket cell while the editor is still open when F2 is pressed. The amount must reflect it. So F2 must commit the editor, or the focus change does. The test expects 77.77 after typing 3 over the second line, and I need to confirm the grid commits on focus-out.

Tests should pin down a whole purchase from the keyboard in both windows and with both Enter keys. The card and Enter load the member. Each code, Enter, Enter adds a line, with focus moving between search field and pick grid. Tab reaches the basket, F2 reaches the amount with the recalculated total, and Enter walks to "确定" and saves. After saving, the success message appears, two records are written, the points are correct, and focus is back on the card edit. A second test records the object names Tab visits from the product search until the close button, bounded at 12 presses. It checks that no read-only field appears and that the returns-only widgets show up only in returns.